The link page's generated HTML gives no way to flag sites that were added recently. Users who publish their link collections want newly registered sites to stand out with a short marker after the link, for example "NEW!" or an image tag, and want that marker to last only a chosen number of days. The link page should have a "新着に印" option with a day count and the HTML to append. The code box should update as the user toggles the option or edits either field, and turning the option off should give unmarked code.

Today the link page rebuilds the code box when the user clicks the dead-link option or the list-order option, and there is no notion of a "new" site. The feature itself mostly lives elsewhere. The link-code builder takes a new-mark argument, the CLI gets a `--new` flag, `LinkSource` carries a `now`, and the page layout gets a checkbox, two edits and a "日" label between the box's label and 公開. `LinkPage` starts the edits at 7 and at `NewSiteMark::DefaultHtml()`, and rebuilds on clicks and on `textEdited`. My part is the page-level test that proves the wiring works the way a user would use it.

The test needs a deterministic "now", so I'll hold the site clock at a fixed epoch value with `HeldSiteClock` rather than relying on wall time. Two records pin the window: "fresh" was added one day ago and "old" thirty days ago. With the defaults, only fresh should carry " NEW!" after its `</A>` and before `<BR>\r\n`. The expected output has a space before the mark. I'm inferring that the builder adds the separator, so the test will check it against the real output.

Next I type 31 into the days edit and the image tag into the HTML edit. I use `selectAll` plus `QTest::keyClicks` so that `textEdited` fires; a `setText` would not fire it. After that, both sites must carry the image mark. That shows both edits feed the rebuild, and that a thirty-day-old site counts as new at 31 days. Clicking the checkbox again must drop every mark, which confirms the option really gates the output. I'll also include `QLineEdit` and `SiteClock.h` in the test file.